The range-for header in the ProgramThatCannotStart test for run_child is hand-wrapped in a way the project's formatter would lay out differently. It should match the formatter's output so that format checks pass and later edits to this test don't produce formatting-only churn.

Right now the loop in ProgramThatCannotStart puts the braced list of argv vectors right after the colon and aligns the continuation lines under the first element. The formatter probably prefers breaking after the colon. Then the first two vectors, the missing program name "velmora-no-such-program" and the path "/nonexistent/dir/prog" with "x", fit on one line, and the empty vector wraps onto a second. This is layout only. The three cases, the run_child call, ASSERT_FALSE on the result and the check that the error code is "COMMAND_FAILED" all stay exactly the same.

I am not restructuring the test, for example by hoisting the cases into a named array. That would be a real code change with no benefit when the only goal is matching the formatter. Other files may also need the same reformatting, and they still need a look. No new test is needed, since behaviour does not change. The existing test simply has to keep passing.